The VPN client cannot be told to reconnect by itself after the connection drops. The settings already carry a reconnect interval, but the user has no way to turn automatic reconnection on or off from the app. The user wants that switch. It should be off for people whose settings file predates it. The choice should be stored alongside the other settings without disturbing the stored interval. It should survive a restart and take effect on the next connect, so a dropped tunnel can come back without manual action.

The service already exposes switches such as liveness checks and traffic blocking. Each one is written to the settings store through quarlo::settings::Update and then mirrored into the in-memory settings. The connection settings already hold a ReconnectIntervalSecs, and the manager's connect config has a ReconnectInterval. What the user lacks is a way to flip Connection.AutoReconnect. I will add GetAutoReconnect and SetAutoReconnect on the service, following the SetLivenessChecks pattern. The store is written first. Only if that succeeds is the live copy updated, so a failed save such as a read-only disk leaves memory and disk agreeing. The same pair goes onto BackendService so the window can call it by name, with the usual argument checks: one boolean for the setter, none for the getter.

I am deliberately not giving the setter an interval argument, and not pushing the change into a running session. The switch should only touch its own field, and the new value reaches the manager on the next Connect, which is where the config is built from settings.

The service test should pin down several things. A settings file saved without the field loads with the switch off, and Connect then hands the manager AutoReconnect false. After SetAutoReconnect(true), the file on disk holds true and still carries the interval of 30. The next connect carries AutoReconnect true and a ReconnectInterval of 30s. A fresh service reads true back from the store, which covers the restart. Turning the switch off and connecting again sends false and writes false to disk. The backend tests should cover routing, the bad-argument messages, and that a save error surfaces as the call's error text.